The common metric listener forwards only part of what the game reports. Screen entries (plain, with the active table, with a parameter), popups that carry parameters, opening the dashboard, starting the game from a push notification, EULA accept/refuse/read, tutorial skipped and ended, the start popup, and privacy-policy accept/refuse all happen without reaching the game server. Table-list and profile changes never update the metric states either. Also, if the listener runs out of subscription slots, later subscriptions are silently dropped. All of these should be reported, and running out of slots should fail loudly.

Today cCommonMetricEventListener::PostSerialize registers one handler per event class through Subscribe. Subscribe simply returns when mHandlerCount reaches kMaxSubscriptions. Any subscription past the limit is lost with no trace, and its telemetry goes missing. Because I am about to add a large batch of subscriptions, that silent cut-off is the first thing to fix. I will make it a JY_FATAL with a message saying the listener has more subscriptions than slots. I also need to check that kMaxSubscriptions really has room for the new total, and raise it in the header if it does not. A loud failure at start-up beats a quiet gap in the data that someone notices weeks later.

Most of the new handlers are thin forwarders in the style of the existing ones. Each one reads the event with As<> and calls the matching PlatformLib::GameServer…Event::Create with the screen name, table UID, parameter, text, seconds, PLTID or form. Some of them carry no payload: dashboard, EULA accept/refuse/read, tutorial skipped, and privacy-policy accept/refuse. Those just call Create(). I will declare every new handler in the class next to its neighbours and subscribe them in a matching order, so the two lists stay easy to compare.

The state-copying part needs more thought. cTablesChangedEvent and cProfileChangedLiteEvent already know how to push their data into the metric states, through SyncTables2MetricStates and SyncProfile2MetricStates. The listener just never calls them. The profile is simple: sync on every change. The table list is different, because it changes many times while start-up builds it. Syncing on every one of those changes would be wasted work. Syncing only at start-up's end would miss every later change. So OnTablesChanged will ignore events until mStartupFinished is set. OnStartupFinished will then set the flag and do one sync from a freshly constructed cTablesChangedEvent. That way the states get the final list even if no change event fired during start-up.

Edge cases. A table-change event that arrives before start-up finishes is deliberately dropped. That is fine because the start-up sync covers it. The screen-with-table event may have no active table, and the server should then receive -1 as the UID. The operator menu does not raise any event yet, so I will leave a comment where its subscription will go instead of inventing one. I need SessionEvents.h for the table and profile events and Fatal.h for JY_FATAL. The header gets a short comment on OnStartupFinished describing the new behaviour.

Outside this file, the FakeTables table source and the Facts helper currently live inside the table-copy test. The common-listener test will need them too, so they move to a shared test header. The table-copy test then uses that header instead of its local copies.

The test should raise each new event and check two things: the name of the sent event, and its values in order with their types. For the screen-with-table event it should cover both an active table and none, expecting i:300 for table 3 and i:-1 when there is none. Payload-free events should send no values. For tables, a test should confirm that a change before start-up finishes writes nothing, that finishing start-up copies the installed list, and that later changes are copied straight away. A profile change should update the profile states. The test must also restore the previous table source and active-table source afterwards.